The app test harness always wires the app to its in-process fake service, so no app-level test can send the app's calls through a real HTTP transport, for example to a deliberately slow local service or through a proxy. The helpers for awaiting a command reply that arrives on another thread, and for filling the upload queue with finished sessions, live inside a single threading test file. Other test files cannot reuse them or tell one batch of queued sessions from another. Make both possible while keeping existing tests unchanged.

Today `services()` builds the `AppServices` with `.transport = *service`, so every app built by the harness talks to the fake service. That is right for most tests. A test that wants the app's uploads to go over a real socket, such as to the trickle peer's new slow service or through a proxy, has no way to swap the transport. I'll add an overload that takes an `HttpTransport&` and fills every other field the same way. The no-argument form will simply forward `*service`, so current callers see no difference. The caller owns the transport, so it has to outlive the `App` built from these services. That is worth keeping in mind where a test holds it in a `shared_ptr`.

`AwaitedReply` and `queueSessions` are currently private to the threading test file. I'll move them into the shared header under the same namespace so the new tests can use them. `queueSessions` has to become `inline` now that it lives in a header. The header needs `<optional>` for the reply slot. The threading file then drops its own mutex, condition-variable and optional includes, so I should check that `<condition_variable>` still reaches both files through the header's includes.

`queueSessions` gains an id prefix that defaults to "q", so existing calls still produce "q0", "q1" and so on. A test can then queue a batch under another prefix and tell, for instance in the slow service's log of received sessions, which batch an upload carried. Ids still take their number from the queue size. Tests should check that the existing threading tests still pass and that an app given a real transport delivers its queued sessions with the expected ids.